The source no longer matches the project's formatting style. Many lines run past the narrower column limit we now use, short functions and case labels are crammed onto one line, and some initializer tables are aligned in ways the formatter would not produce. This affects the enemy-bullet tests and several gameplay and test sources. I want every affected file brought in line with the current style, with no change in behaviour, so that running the formatter produces no changes and reviews of later work are not cluttered with whitespace edits.

This test file was written for a wider line limit than the one we use now. The `Fire` helper's signature wraps at the wrong parameter. The random-layout test has a one-line `for` that calls `AddChip` with two casts. The `Add<cEnemyObjectBase>` declaration and the `Fire` call inside the shot loop both run well past 100 columns. In `DrawTable`, several `stCase` rows are written on one or two long lines. In the pulse test, the `expectedHeights` vector sits on a single long line. The remaining lines already fit. The limit the formatter now applies looks like about 110 columns, because the kind-5 `DrawTable` row stays on one line at 110. The other sources that change alongside this one show the same pattern: short one-line functions such as `VolleySound`, `Aim`, `IsSelf` and `IsScrollPoint` get real bodies, and `default: break;` is split onto two lines.

The fix is to run the formatter and accept its output as it stands. I do not want to hand-wrap anything. If I make choices the tool would not make, the next formatting run will undo them and the churn will come back. The changes here are whitespace only. Every literal, argument order, cast and default value stays exactly as it is.

The `DrawTable` initializer is the one place where the output is hard to read. The rows that fit within the limit, such as kinds 1, 5, 25, 29 and 33, stay on one line. The rows that do not fit (kinds 9, 13, 17, 21, 34, 35, 36 and 38) are broken with one field per line. That makes the table uneven. There is an alternative: wrap the table in a formatter-off region and keep the hand-aligned rows. I am choosing not to do that. An exemption like that tends to spread, and once a table is exempt nothing keeps its alignment honest. The exploded rows are still correct and easy to diff, and a reader can match each field to the `stCase` members by position.

Two smaller effects need a check. In `SlopesStopOnlyOnTheirSolidSide`, the case array loses its double-space padding after the first brace group, so it becomes uniformly single-spaced. In the crystals test, by contrast, the padding between entries shrinks but they stay aligned in columns. Both are the formatter's own choices, and I keep them. The `expectedHeights` vector wraps into two lines aligned under the opening brace. The values and their order do not change, which matters because the test compares the whole vector for equality.

The same pass also touches the gameplay sources. Those include the volley helpers, the middle-enemy mode table `kMiddleModes`, the scroll-point walk, and the flagged and chip collision walks. In the walks, the multi-line conditions and `std::find_if` or `std::lower_bound` calls are rewrapped, but their conditions and operands stay the same. The end-to-end stage test's first `EXPECT_NEAR` call moves the `<< frame` onto its own line. Any other file that still breaks the limit probably needs the same treatment. The easiest way to find them is a whole-tree formatter check rather than reading files by hand.

No new test is needed, because nothing observable changes. The existing suite is the guard. The bullet draw table, the slope cases, the pass-versus-walk comparison and the pulse heights should all pass without any edit to expected values. The other guard is a formatter check in dry-run mode, which should report no differences once this is in.